The Modbus RTU framing rules are written out twice. The simulated indicator defines its own modbusCrc, its own CRC append and check, and its own table of request lengths by function code. The master does the same CRC loop and builds its request frames by hand. When a rule changes in one place, the master and the simulator can stop agreeing without any test noticing. The simulator should check requests with exactly the CRC and frame-length rules the real protocol uses, so the two cannot drift. Its behaviour towards the master must stay the same.

Right now the simulated indicator file defines modbusCrc in namespace qv7. It is the CRC-16/MODBUS loop: start at 0xFFFF, polynomial 0xA001, low byte sent first. The file also has an appendCrc, and a crcGood that refuses anything shorter than four bytes. Then there is a requestLength switch. Function codes 1–6 give 8 bytes; 7, 11, 12 and 17 give 4; 22 gives 10; 15 and 16 are byte-counted, with the count at offset 6 plus 9; 23 is counted at offset 10 plus 13; anything else is Invalid. countedLength marks a frame Invalid when it would run past MaxFrame (256). The master's ModbusCRC repeats the same CRC loop word for word and keeps its own appendCRC and hi/lo helpers. So the protocol exists twice, and the simulator, whose job is to check the master, only proves that two copies agree today.

My plan is to move the CRC into a shared proto/Crc.h and the RTU framing into proto/Rtu.h, then have both sides include them. The simulator keeps goodFrameAt and mayStartRequest because they are about its line buffer: finding a good frame at the front, and deciding whether the bytes could still become one. Only the framing primitives move. requestLength will take the maximum frame size as a parameter, because the limit belongs to whoever holds the buffer and the shared code should not assume 256. I'll pass MaxFrame from here. crcGood becomes the shared crcIntact. I have to keep its rule that fewer than four bytes are never intact; otherwise a two-byte fragment could look valid against a zero-length CRC, and that needs checking in the new header. appendCrc is no longer used in this file, so it goes.

An alternative would be for the simulator to call TCustomMiniModbus::ModbusCRC. That makes the test double depend on the code it is meant to judge, and it does nothing for framing lengths. A neutral proto layer that both sides depend on is cleaner. The master's ModbusCRC can stay as a thin wrapper over qv7::modbusCrc so its callers don't change.

Other code changes with it. The simulator's public header declared modbusCrc. That declaration goes, and the header includes proto/Crc.h so existing users of qv7::modbusCrc still compile. On the master side, SendRequest and WriteMultipleRegisters should use shared encoders, and the block write must keep the indicator's quirk of sending register data low byte first. Because the shared function keeps the name and namespace qv7::modbusCrc, there must be no second definition left anywhere that would clash at link time.

Tests should pin down that the shared CRC gives 0xFFFF for empty input and matches a known vector. They should check every length requestLength returns, including NeedMore for fewer than two bytes and before the count byte arrives, and Invalid when a counted frame would exceed the limit passed in. They should cover crcIntact on frames shorter than four bytes. Finally, a round trip should show that frames the master encodes, especially function 16 with its low-first data, are accepted by the simulator's goodFrameAt.